When I press Defaults in the Sound or Background Music dialog and then Apply, the profile and the settings get the full absolute path of each bundled file, taken from wherever the program is installed right now. If the program is later moved or installed somewhere else, those stored paths no longer lead anywhere and the sound effects and default song stop working. Files that ship with the program should be stored relative to its data directory, as bare names like "jet_short.wav". The dialogs should show them the same way, and they must still play.

Today both dialogs build their form from `Settings::Defaults(DataDirectory())`. Those defaults hold absolute paths such as the data directory joined with "orchest.wav" or "virlo.mid". `SoundForm::Defaults` copies those paths straight into the edit fields. `SoundForm::Apply` and `MusicForm::Apply` copy whatever is in the fields into `Settings` and write it to the profile. So the stored value depends on where the program lives. The forms never learn the data directory itself, only an already-resolved `Settings`, so they have no way to tell a bundled file from one the user picked elsewhere.

I'll have the forms take the data directory string instead of a defaults `Settings`. They then compute the defaults themselves and pass each path through `StoredDataPath`, which is presumably declared in DataDirectory.h. I'm assuming it turns a path inside the data directory into its bare relative name and leaves other paths unchanged; I need to check that. I'll apply it in two places. One is in `Defaults`, so the fields show "orchest.wav" and `MusicForm`'s `defaultSong_` is "virlo.mid". The other is in `Apply`, so that a full path the user browses to inside the data directory is also shortened. Normalising only the defaults would miss that second case. The dialogs just pass `DataDirectory()`. I'm also changing the MIDI note text so it no longer mentions the Windows Control Panel.

The important edge is that a bare name has to resolve on the way back. The wave player must find "jet_short.wav" relative to the data directory, and I need to check that it does. The existing tests that expect full paths in the line edits should now expect bare names. A new test should press Defaults and then Apply, and check several things: the profile's SHORTSOUND is "jet_short.wav", `settings_.shortSound` matches it, the device opens in the file's format with the expected volume, and `wavePlayer_->play` on the stored name succeeds.